When a server or proxy asks the client to sign in, the client reports the challenge too early. This happens with a 401 from the server or a 407 from the proxy. libcurl then repeats the request with the credentials it has and often gets a good answer. Callers see the challenge's status and headers as if they were the final response, so an authenticated download can look like a failure. The challenge should count as the response only when no second request follows, so that Basic, Digest and similar sign-ins work against servers and proxies.

In takeHeaderLine, any header block that is not interim (1xx) and not a followed redirect with a Location sets headersReady_ and copies pendingStatus_ into status_. A 401 or 407 is treated as final even though libcurl, holding a user name from setCredentials, setProxyCredentials or ~/.netrc, may negotiate a scheme and send a second request. Waiting readers wake on the challenge and act on its headers. The credential code also has four loose fields, user_, password_, proxyUser_ and proxyPassword_, and applyCredentials sets the curl options inline. I want the sign-in data and the "is this a challenge" rule kept apart from this class, so I'm moving the fields into an HttpCredentials struct with applyHttpCredentials. The netrc fallback should still apply only when no server user is given.

I could hold back only when credentials are present. libcurl's own decision to retry is what matters, though, and netrc makes that hard to predict. So I keep headersReady_ false for every 401 or 407 and still record status_. A later block overwrites status_. If no retry comes, the challenge becomes final when its body arrives or the transfer ends. I still need to check that the body callback and the completion path set headersReady_; otherwise a bare 401 with no body would never be released.

Tests should cover a Digest challenge followed by 200, where readers must see 200 and its headers and never 401. They should also cover a 401 with a body and no credentials, which must end as 401 with the body, a 401 with an empty body that still finishes, and a proxy 407 handled the same way.